When a month is read, days after today currently show a decoded status, colours, tooltips and totals. Their slots hold bits of an unknown year, so this is misleading. A day later than today should have no status yet and should count nothing. Callers that give no today should behave as they do now.

ReadAttendanceMonth decodes every position's status word with DecodeDayStatus, whatever the calendar date. In a partly elapsed month, the slots after today still hold old bits from some earlier year. Those bits get decoded into flags, missing punches and text, and then they feed LookOfDay and CountDay. I will add a today parameter that defaults to an empty QDate, so existing callers keep their behaviour. Each day gets a future flag set from DayHasStatus(day.date, today), and I decode only when the day is not in the future. I leave the raw word in place, because the slot should still be shown as it is. The alternative is to blank the word, but that would hide what is stored there.

BuildBoard needs the same skip, so it also takes today. A test should cover March 2023 with cutoff 25 and today set to 10 March. Position 13 keeps its status and counts normal 4. Every later day has the future flag set, empty text, zero missing punches, no colour and empty totals, while its word stays as stored. Without a today, every day is decoded as before.